The SQL dialect converter keeps a Unicode switch of its own, separate from the one the general helper component's DBIsUnicode setting writes. The two can disagree, so MSSQL conversion may miss the "N" prefix or the NVARCHAR rewrite. There should be one process-wide switch, and both should read it. The lexer include also needs to follow its new location.

Right now the dialect unit keeps a private std::atomic<bool> UnicodeSwitch in its anonymous namespace. SetSQLDialectUnicode and SQLDialectUnicode only touch that atomic. Meanwhile TQzGenelCmp has its own DBIsUnicode backed by FDBIsUnicode, and the process-wide value it writes is GlobalDBIsUnicode. So the switch lives in two places, and a caller that sets one can leave RunRules converting with the other. I'll drop the private atomic and have both functions go through GlobalDBIsUnicode. The setter and getter keep their names, so callers of the dialect API don't change.

GlobalDBIsUnicode is a plain bool owned by the component header, not an atomic. To keep the access lock-free and race-free the way the old atomic was, I'll wrap it in std::atomic_ref for both the store and the load. That also means every other reader and writer of GlobalDBIsUnicode probably needs to use atomic_ref too, and that is worth checking. I'll include foundation/widgets/qz_genel_cmp.h for the declaration and change the lexer include to data/db/sql_lexer.h. A comment on the header declaration should say this is the switch TQzGenelCmp::SetDBIsUnicode writes. A test should set the value through SetDBIsUnicode and check that SQLDialectConvert on the MSSQL driver adds the N prefix.